When `tresorin-cli passwd` or `tresorin-cli import` cannot finish writing a document, the document must survive. This happens when the disk fills up or the process hits its file-size limit. Today there is no check of that, and a file-size limit probably just kills the tool. The wanted behaviour: the tool exits with code 1 and prints the system's own reason ("No space left on device", "File too large"). An existing document stays byte-for-byte as it was and still opens with its old password. A refused import leaves no file behind, not even a temporary one.

The CLI tests cover `passwd` when the passwords differ, but nothing covers what happens when the write itself fails. The `run` helper starts the tool with arguments and stdin only. It has no way to put the child under a resource limit, so a file-too-large path cannot be reached from here. The settings side is moving to a shared writer that puts the bytes in a temporary file beside the target, checks every write, syncs and renames. It also makes an over-limit write fail with "File too large" instead of a signal ending the process, and error messages now carry the system's reason. The CLI should give the same promise, and I want a test that holds it to that.

I'll give `run` an optional `fileSizeLimit`, -1 by default so existing calls don't change, and pass it to `testsupport::limitFileSize` on the `QProcess` before it starts. For the full-disk case I'll mount a small `testsupport::SmallTmpfs` of 1024 under the temp folder and fill it after writing the document. Mounting may not be allowed on every machine, so the row skips with the helper's own failure text rather than failing. The two situations go in a data-driven test: one column says which failure to cause, the other gives the expected reason string to find in stderr.

The document is deliberately tiny, and I assert it stays under 1000 bytes. That way any buffering writer holds the whole thing in memory, and the failure only shows at flush or close. A save that checks `write` but not the flush, sync or close would wrongly pass on a large file and fail here. The limit is half the old file's size, so the new file cannot fit. For `passwd` I check exit code 1, the reason in stderr, identical bytes on disk, and that `info` with the old password still succeeds.

For `import`, I first export the document to JSON in the ordinary temp folder, not on the small disk, so that export cannot be the thing that fails. Then I import to a new name in the constrained folder. The import must fail with the same reason, and the target must not exist. I also list the folder including hidden files, filtered on ".pass", and require exactly `doc.pass`. That catches a leftover temporary file whose name is derived from the target, which a check on the target path alone would miss.

On the production side, this probably means the CLI calls `platform::ignoreFileSizeSignal` once at start, saves through `platform::writeFileSafely`, and prints the returned error before exiting with 1. I still need to look at how `docfile::saveFile` reports failures, and whether its result can carry the reason text up to the CLI. The test file also needs the `FullDisk.h` support header, `QDir` and `<memory>` for the `unique_ptr` that holds the optional mount.

While here, I'll tidy the terminal-echo test. It waits until at least 15 bytes of stderr have arrived and then checks that they start with "Meta password: ". If the first bytes were something else, it would only find out after the wait. Waiting directly on `startsWith("Meta password: ")` says what is meant in one condition, and it keeps polling until the prompt has fully arrived.